Starting the demo server is slow because the chart history has to be generated before anything can serve. The listeners should come up right away. History generation should run in the background, and only chart requests should wait for it. Shutdown must stay clean even if generation is still running.

Today DemoServer::start binds both listeners and then starts the feed and the two acceptor threads. Nothing in start itself runs history generation, so the history probably gets built synchronously somewhere before the server is usable. That blocks startup for as long as generation takes.

I want generation on its own platform::Thread, history_generator_, launched first in the same chain in start as the other threads. If it can't start, start fails the same way the existing threads do. The catch is that chart requests arriving early must block until the data is ready. I need to check that the history object supports waiting on readiness, and that it has a cancel() that generate() honours. In stop(), after the acceptors, pool and feed are down, I cancel generation and join the generator so stop never hangs on a long build.

Tests should pin down two things. A chart request made right after start returns complete data. Stop called mid-generation returns promptly and leaves no thread running. I also need to check that the failure path of start joins this new thread too.